The music player misbehaves in two situations. First, when a track cannot be written or the component refuses it (a damaged file, a format it does not play, an empty entry), its temporary file can be left on disk, and while chaining the player still positions and plays a component that has nothing open. Second, an end-of-track event that arrives before the music starts, or after it was stopped (for example, the show closes just as a track ends), opens the next track, and nothing ever stops it. Both cases should leave the music silent until the next start, with no stray files and no error box. The unplayable track should be named on standard error.

Today `OpenTrack` writes the track file, hands it to the component and calls `Open`, but never checks the result. `StartMusic` only skips `SetPosition` when `IsOpen` is false, and it leaves the file set on the component and on disk. `OnEndTrack` closes whatever file name the component holds. When `FromComponent` is set, it advances and calls `OpenTrack`, `SetPosition` and `Play` unconditionally, so a refused track still gets played on an empty component. An end with `FromComponent` that arrives after a stop, or before any start, also goes on to the next track. That starts music nobody will stop.

I'll have `OpenTrack` return whether the track is really open. On failure it prints the track's `Params.FileName` to stderr and returns false, and when `IsOpen` is false after `Open` it first cleans up through a shared close helper. The component's exceptions still propagate, so the existing box for a component without its engine stays. To reject stray end events I'll keep a playing flag for this start. `StartMusic` clears it first and sets it only once the track is open and positioned. `OnEndTrack` returns early for a component end when the flag is down. Otherwise it closes the track and lowers the flag, and it raises the flag again only after `Play` succeeds. Because a stream that never opened sends no end event, silence until the next start is the natural outcome.

Tests should cover a refused track both at the start and while chaining, with `RepeatMusic` on. In each case I expect no play, no leftover file, no box, an ignored later end, and a normal restart after that. Repeated end events before a start and after a stop should leave the component log unchanged. The existing chaining-error test gets renamed to the engine case.